Once the PC has settled on a WiFi unit, any other host on the network can still answer "Get_IP:" naming itself. It then gets listed as a unit, and it can move the link to its own address. After a unit is chosen, the PC should listen to that unit only. Before the choice, any unit that names itself should still be heard.

Today AcceptWifiDatagram takes a "Get_IP:" answer from any sender whose named address equals its own source, non-zero. It ignores whether a unit is already in use. Every other reply is taken only when deviceIp is non-zero and the source matches it. So after connecting, a stray host naming itself still passes the filter. It is listed, and UdpReceive overwrites g_DeviceIp with it. I am adding a unitChosen argument. When it is set and deviceIp is known, "Get_IP:" is accepted only from the unit itself. When it is not set, or deviceIp is still 0, the current behaviour stays, so discovery can still gather several units.

I am passing the state in as a parameter rather than reading a global. That keeps the function pure and easy to test. The callers then need updating: UdpReceive reads it from g_WifiUnitChosen, and the fuzzer passes true. Separately, UdpReceive should set g_DeviceIp only while it is 0, so a later answer cannot replace the first one. Tests should cover a second unit answering while the PC is still looking (taken), the same answer after a unit is chosen (refused), the unit's own answer (taken), chosen with no unit known (taken), and Get_LinkIP from another host when chosen (refused).